Saving a declaration can lose work or fail when it should succeed. When two windows save the same store at about the same time, one save can wipe out the section the other just wrote, and both use the same fixed temporary name beside the store. A store in a folder where new files cannot be created cannot be saved at all, even though the store itself is writable. Replacing the store with a new file may also drop its group. Saves should queue, keep every other section as it stands, and work in such folders. A failed save must leave no empty or half-written store.

Today `rewriteStore` opens the existing store with "r+b", so a read-only store refuses the save, and treats ENOENT as "no store yet". It then creates `path + ".tmp"` with "wb" and copies the old file's access rights onto it. It writes either a fresh `IniFile().withEntries(...)` or a copy of the old store with the one section replaced, then flushes, syncs and renames the temporary over the store. Nothing stops a second save from running at the same moment. Both saves read the same old store, and whichever renames last wins, so the other window's section is lost. Both also write to the same temporary name, so they can corrupt each other's output. The design also depends on creating a new file beside the store. A folder that refuses new files therefore makes every save fail, and a new file may not be able to keep the store's owner or group.

The fix has to hold one lock across the whole read-modify-write. I plan to lock the store file itself, not a separate lock file, and to have the platform layer reopen the store after locking if the path no longer names the same file. That handles a rival save that renamed a new store into place while we were waiting. Opening for the save creates the store empty when it is missing. This lets me drop the special branch for "no old store" and always go through `copyWithSection`. I still need to check that copying an empty store with one section produces the same bytes `withEntries` used to. If the save then fails, the lock is released with a request to remove the file it created, so no empty store is left behind.

The temporary file gets a unique name beside the store, made by the platform layer, instead of the fixed ".tmp" suffix. The replace path moves into its own function. It takes the locked store and the open temporary, writes, flushes, syncs and renames, and removes the temporary on any failure. Setting ownership and rights stays before the write. If the new file cannot take the store's ownership, I abandon it and rewrite in place. The same fallback applies when creating the temporary fails with an errno that means the folder refuses new files. Any other creation failure still fails the save.

Rewriting in place is where a save could truncate the store, so it needs care. I read the whole store into memory first, seek back, and build the new content into a string through `Output`. That is why `Output` gains a mode that appends to a string in place of a FILE. I only write when the new bytes differ from the old. Writing means seek to the start, write, flush, truncate to the new length, and sync. If any step fails, I write the old bytes back the same way, so the store is not left cut short. Restoring is best effort, and the save still reports failure.

Readers also need a change. During an in-place rewrite, a reader could see a half-written file, so reads should take a shared lock that waits for any save to finish. Reads should also refuse anything that is not a plain file, since opening a pipe would block for ever. That lives in the snapshot reader and the platform files, not here.

Tests should cover these cases. Two saves of different sections racing on one store both survive. A writable store in a folder that refuses new files saves in place with the right content. A save that unlocks a store it created after failing leaves no file. A read-only store still refuses. A save with unchanged content leaves the file's bytes identical. No temporary files remain beside the store after either success or failure.